The chat information page is wired to the controller through its own large Host interface. That interface covers sending lines, toasts, the open chat's row, chat details, showing screens, the clipboard, media paths and opening tapped items, and it duplicates what the shared part context already provides. Because of this the page cannot be built like the other parts, and its tests need a hand-written fake host. The page should take only the part context. What it cannot do itself, such as confirming chat actions and opening media or links, it should ask for by signal. Its behaviour must stay the same, including for a chat opened from a link that has no chat-list row.

Today ChatInfoPage is constructed from a Host, a Look and an app directory, and it registers its event handlers separately through a PartContext. Every outside need goes through a Host virtual. These cover sendLine, showToast, currentChatId, openChatRow, chatInfo, showScreen, showChatPage, confirmChatAction, copyToClipboard, mediaPath and the four open methods. The tests mirror all of this with FakeInfoHost, which records lines, toasts, actions, clipboard text and opened items, and which hands back a canned list row and details map. Most of that Host duplicates what PartContext already offers.

I plan to make the page take only a PartContext. The constructor registers the event handlers itself and attaches the shared item providers. It also follows FileTransfers::arrived so that shared rows pick up their paths, and it registers a login-reset handler. The page reads the open chat's row from the chat list through the context and its details from the information tables. It writes to the clipboard directly with bb::system::Clipboard, and it shows and hides screens through the context. The chat actions and tapped items have no home in the context. Confirming and sending belong to the conversation, and the viewers belong elsewhere. So those become signals: chatActionRequested, photoOpenRequested, videoOpenRequested, fileOpenRequested and webLinkOpenRequested. The alternative would be to keep a slimmer Host for just those calls, but signals keep the page free of any back-reference and match how the link provider already reports activation.

There is one edge case the old Host handled: openChatRow returned false with a row built from the chat page's state when the open chat has no row in the list. Without a Host that fallback moves into the page. onOpenChatInfo can take the title the chat page shows, and the type comes from the context's current chat type. A channel outside the list should then show that title, "Channel" as its subtitle and "Unknown" for notifications. It should offer Join and hide Leave.

The tests need the matching rewrite. I'll drop FakeInfoHost and drive a FakePartContext instead. The fixture gives it a chat-page container as both a screen and the main screen. It appends the info page's screen, sets the current chat id and rows through a small openChat helper, and feeds the details as a dispatched "chat_info" event rather than a map. Media paths come from a dispatched "file" event. A record() helper connects to the page's signals and collects actions and opened items in order. The fields the tests poked directly, chatInfoTab and sharedChatId, become the accessors selectedTab() and sharedChatId().

On what to pin down: opening should make the info screen visible and hide the chat page. It should send "chat_info 601" and fill the title and subtitle. The link row should leave "t.me/corvid_dev" on the real clipboard with a "Copied" toast. The four action rows should emit clear_history, join, leave and delete_chat in that order. Back should count one main-screen show and make the chat page visible again. The paging tests keep their exact shared64 lines and request ids, now read from context.lines.

Finally, a new test covers the chat outside the list. It clears the rows, sets id -700 with type "channel", and opens the page with "Corvid News". It checks the title, the "Channel" subtitle, "Unknown" notifications, a visible Join row and a hidden Leave row. The controller that built the Host still needs updating to connect these signals to the conversation and the viewers. That wiring probably lives elsewhere and needs a look.